The statistics graph system tests set SET UP options such as Grid, Angle and Stat Wind by writing the setting store directly. Because of this, the tests never go through the SET UP screen a user actually sees, and a broken SET UP screen or key mapping would go unnoticed. These tests should change those settings the way a user does, by opening SET UP, picking the item by its shown name and pressing its function key. They should fail if that cannot be done. This makes them consistent with other system tests that are moving the same way.

Right now the StatGraphScreen fixture's SetUp turns the grid off by calling SetupSetItem(kSetupGrid, 1). StatGraphProg does the same after it boots to RUN-MAT. One scatter-plot test sets the angle with SetupSetItem(kSetupAngle, 0), and the curve-trace test switches Stat Wind with SetupSetItem(kSetupStatWind, 1) before it writes the view window. Each of these calls skips the keys entirely. The tests are meant to drive the calculator from the keypad, so a setting that can only be reached through the store leaves a gap in what they check.

The shared support header key_screens.h has a helper, CalcSetupChoose, which takes the item's label and the function key for the choice and returns whether the choice took effect. I'll include that header and replace each direct write with ASSERT_TRUE(CalcSetupChoose(...)). That means "Grid" with F2 for Off, "Angle" with F1 for Deg, and "Stat Wind" with F2 for Manual, each with a short comment naming the choice. The old index-to-key mapping is simple: index n becomes key F(n+1). I'm using the helper rather than writing local key sequences because other tests are switching to it too, and it keeps the label lookup in one place.

There are a few edge cases. SET UP has to be reachable from the screen each call starts on. In StatApp that is the list editor. In StatGraphProg it is RUN-MAT, after the title has already been checked as "@RUNMAT". Each helper call must also leave the app back where it was, because the next steps press F1 or fill in lists right away. That needs a look in the helper. Wrapping each call in ASSERT_TRUE means that if a label goes missing from a screen, the test stops there instead of drawing under the wrong settings.

The checks that come afterward stay as they are: the view-window values after Grp1, the trace readings, and the manual-window drawing. They now also depend on the keys having changed the setting. If there are any remaining direct uses of ui/setup.h in this file, I'll look at whether that include is still needed.